Files fetched by the libcurl engine are written to disk, and nothing can observe their bytes as they arrive. Callers who want a digest of a file must read it back once it is complete. I want the engine's host to be able to attach followers that see each libcurl task's content as it is written, so digests are ready at the end without a second pass. Engines with no followers configured should behave as they do today.

EngineHooks already carries the host-supplied behaviours the engine consults: the ticks clock, a shared RateLimit, and the sizeLimit bound. Engine exposes each through a small accessor, such as rateLimit() or SizeLimit(). Nothing in it lets the host watch the bytes a libcurl task stores. A new hook fits this pattern. I'll add a ContentSinkFactory field to EngineHooks, reusing the factory type from platform/content_sink.h so the engine doesn't invent its own digest interface, plus a const accessor on Engine. An empty factory means no followers, which keeps current behaviour for every host that leaves the hook alone.

This only gives the libcurl task code a way to reach the factory. The write path still needs a look. It has to create the sinks when a file opens, feed them each stored chunk, and handle restarts and resumed offsets sensibly. A test should check that an empty factory changes nothing, and that with sinks attached the digest equals that of the file as written.